Several client journey tests each carry their own copy of the same wait: the login dialog appears and its page has painted its red submit button. The copies should collapse into one shared wait, so the check, and any later fix to it, stays identical everywhere.

Today, one helper that returns the login dialog and one test that logs in both spell out the same WaitFor lambda. It looks up the viewable window named "Telvara 登录" for the client pid. It samples the screen pixel at the dialog's origin plus LoginPlaces::kSubmitX/kSubmitY and accepts it when red is above 200, green below 150 and blue below 120. They differ only in the timeout: one uses 15s and ignores the result, the other uses kReact under ASSERT_TRUE. So I'm adding a protected member to the shared fixture base. It takes the optional dialog by reference, because both callers need the last-seen window afterwards and click relative to it. It also takes the timeout as a parameter, and it returns the bool from WaitFor so the asserting caller keeps its "did not open the login page" message.

I considered returning the optional instead, but a dialog that is seen but not yet painted would then be indistinguishable from a painted one. The first caller deliberately returns whatever was last seen, so an out-parameter plus bool keeps both behaviours. The download journeys get the same treatment in their own fixture: the page-link click is factored out and reused by the markup-filename test. No new behaviour is being tested. The existing journeys should simply still pass.